The main window's client area has three cosmetic faults. The raised and lowered panel frames lose their right and bottom edges against the white window background. The Repeat checkbox tooltip reads "Repeage Record", a typo that does not explain anything. The Sampling Interval checkbox ends in a stray "'S" where the unit of the interval should be. The window should show whole frames, a tooltip that says what Repeat does, and the unit after the interval field.

The client area widget in buildClientArea fills its background automatically. A raised or lowered frame draws its lit edges in the palette's Light colour, and on this white window that colour comes out white, so the right and bottom edges vanish. I could restyle each framed panel separately. Setting QPalette::Light once on the area to a light grey (200, 200, 200) is simpler, and its children probably inherit the palette. I still need to check whether any child sets its own palette and would override this. A comment at that spot should say why the colour is there, so nobody removes it as noise.

The other two fixes are text only. The Repeat tooltip should say that Repeat logs a reading equal to the last logged one, which matches what policy().setRepeat controls. The RecordSI caption keeps its run of blanks, because the interval edit sits in that gap. I replace the trailing "'S" with "sec" so the unit follows the number. I keep the geometry at 176 pixels wide, so I need to confirm in a screenshot that "sec" still fits without clipping. The updated demo_shot tool can run the window for that check, with --save to keep a picture. There is not much to assert in a unit test beyond the tooltip text and the palette's Light colour on ClientArea.